PDF export does the same costly work on every page. A report's body pages usually share one page background picture, yet the exporter renders and JPEG-encodes that bitmap again for each page, which slows export and can bloat the file. Page content is also wordy: every plain-text memo gets its own graphics state and text object, even when many follow each other. Identical backgrounds should be produced once and then reused. Runs of plain-text memos should share one text object. The rendered pages must look exactly as they do now.

Today `WriteRaster` builds a `QImage` for every raster view, paints the picture, optionally flattens it over white, encodes it with `EncodeJpeg`, registers it with `document_.UseImage` and places it with a `cm ... Do` operator. Nothing remembers the previous result. So a page background that repeats on every page costs a full paint and encode each time. Whether `UseImage` then shares an XObject for identical bytes still needs a look. Even if it does, the encoding is where the time goes.

I'll keep the last page background that was drawn, along with everything that decides its pixels. That means the picture bytes and kind, the view colour, the frame, the absolute left and top, the width and height, the scale and whether it is masked. When the next background matches on all of these, I skip rasterising and place the stored `PdfImage` again. Keying on these inputs is better than hashing the encoded output, because the point is to avoid painting and encoding at all. Comparing the raw picture data costs far less than a render. I only cache when `skip_fill_and_frame` is set and the view is a picture, which is the page-background path. In that path no `q` has been pushed yet, so returning early leaves the content balanced. The placement code moves into a small `WriteImage` helper so that the cached path and the freshly encoded path emit the same operator. Keeping a single entry fits the common case of one shared background, and memory stays bounded.

The second concern is memos. Elsewhere, `WriteMemo` is being reworked so that a memo with no fill, no frame, no clip that matters and no rule lines writes its runs into an open, shared text object. `CloseText` ends that object. In this file I have to make sure it is always closed before anything that can't sit inside a BT/ET pair. That covers the `_pagebackground` branch, every line, shape and raster view, and the page end. `EndPage` therefore calls `CloseText` before `document_.EndPage`. `BeginPage` resets the shared text state so that no font, size, colour or position carries over from the last page. In `WriteView` the memo branch returns early, and every other kind of content closes the text first. `WriteLink` still runs before that point. It probably adds an annotation rather than writing into the content stream, but I should confirm that. Otherwise it would land inside an open text object.

There are edge cases in the cache. Any change in frame, colour, size, position, scale or transparency must force a new render, and the equality check covers each of these. A background whose kind is none, or whose data is empty, still compares properly. The `BackgroundImage` struct is defined only in this file, with the header forward-declaring it and `std::unique_ptr` holding it, so the header needs `<memory>` and the destructor must stay defined out of line. It already is, as `= default` in this file.

The header has to declare `CloseText`, `WriteImage`, the `SharedText` state and the forward-declared `BackgroundImage`. `WriteTextRun` gains a `shared` parameter, and `Captured` and `Inside` support the memo rework.

Tests should cover several things. A multi-page report with one background encodes its JPEG once and places it on every page. Changing any attribute of the background on one page produces a fresh image. Each page's content stream has balanced BT/ET and q/Q, including a page that ends right after a plain memo and a memo followed by a line or shape. Rendered output matches the previous output pixel for pixel.